In the branch-and-bound search, every open node is a separate heap allocation. The thread that pops a node frees memory that another thread allocated. With many threads and a large tree, this cross-thread allocate and free traffic creates allocator contention and memory churn. It also costs time when an open node is taken off the queue. Open nodes should be stored so that taking one off the queue stays cheap. Their memory should be released together when the search ends. Behaviour and memory accounting must stay the same.

Today openEntries trims each node's basis, adds nodeBytes(n) to the byte total, and wraps the node in a std::unique_ptr<Node> inside an OpenNode. In next(), the heap entry's unique_ptr is moved out. Its bound feeds active_[t] and, under Feasibility emphasis, openBounds_. openBytes_ is reduced by calling nodeBytes(*taken) again. After the unlock, the node is moved out and the unique_ptr is destroyed, which frees the allocation, often one that another worker made. The existing comment already notes that freeing memory from another thread's allocator can stall.

I plan to keep the node bodies in a thread-safe NodeStore member and have OpenNode hold a raw NodeStore::Record*. openEntries calls store_.put and next() calls store_.take. A pooled store that frees everything at the end avoids per-node deletes. Changing only the allocator would leave the per-node frees in place. I also want OpenNode to cache the byte size as a std::uint32_t, computed once and clamped at UINT32_MAX, and I want the same value added and subtracted. Then openBytes_ stays consistent and no node has to be read under the lock. The subtraction keeps its min guard against underflow. Since take now both allocates a Node and reads from the store, it must run after lock.unlock(), and the comment should say that.

OpenNode becomes copyable, so taken can be a plain copy. Node ordering via NodeOrder is untouched. For tests, I want to pin down that nodes put and taken back come out intact. openBytes_ should return to zero once the queue drains. Records left in the store when the search stops should still be released when the store is destroyed.